The download dialog is the last window that still builds its controls by hand. Every label, button, the progress bar and the hidden "Write and Read Verify" box get fixed pixel positions in code, and a separate caption table fills in their texts each time it opens. It should be laid out in the designer like the other windows, with its texts tied to message ids, so the layout can be edited visually and every caption follows a language switch. That includes the transfer-specific title shown while reading or downloading. Simplified mode must keep its short, button-less look.

Right now the constructor creates Label1, ComboBox1, Button1 to Button5, Label2, Label3, ProgressBar1 and CheckBox1 with literal geometry. It then registers the labels and buttons with the CatalogueTexts member texts_, pairing each with a message id. FormShow calls texts_.apply() and sizes the dialog from four constants: 150 high normally, or kButtonTop + kProgressHeight + 10 in compact mode, which is 124. All of that repeats what a designer form and the windowkit text-id mechanism already do elsewhere. It is also why this dialog keeps its own text-refresh step while the others do not.

I'll derive the class from Ui::DownloadDialog, call setupUi, and drop the hand-built members. The controls keep their existing names, so Button5Click, Timer1Timer and the rest are untouched. Captions move into DownloadDialog.ui as text-id properties, so texts_ and its include go away. Only QTimer remains a hand-made object. One alternative is to keep the width and height constants and resize after setupUi. That would give the size two sources of truth. Instead I read size() right after setupUi into fullSize_ and use it for the normal case. Compact mode keeps one constant, kCompactHeight, set to 124, the same value the old arithmetic produced. The form must actually be 424 by 150, or the hidden lower area would come into view, so I need to check its geometry when I build it.

The title needs care. The old apply() on every show quietly reset the title to DownloadDialogCaption, undoing whatever setCaption had put there during a transfer. Without apply(), I have to keep that behaviour explicitly. setCaption will store the message id in the windowkit::kTextId property as well as setting the window title. That way a language change while a transfer runs retranslates the specific title instead of falling back to the generic one, or leaving stale text. In hideEvent I reset the property to DownloadDialogCaption so the next show starts plain. I expect the windowkit layer to turn that property into the visible title on show, but that needs confirming.

The edge case there is spontaneous hides. Minimising the window or switching desktops sends a spontaneous hide while the transfer is still running. Resetting the title then would leave the restored window with the wrong caption. So I only reset when event->spontaneous() is false. Stopping Timer1 stays unconditional, as it is today.

Other things to carry over: CheckBox1 was created disabled and positioned at kFormHeight + 12. The form has to keep it disabled and below the visible 150-pixel area. Label2 and Label3 sit on top of Label1 and the selector row and start hidden, and the constructor still hides them after setupUi. The header comment should list the controls by name, since the member declarations that documented them disappear. The build must also run uic on the new form.

A test should construct the dialog and check that the normal show gives the full form size, with Button2 to Button5 visible. It should check that simplified mode gives height 124 with those buttons hidden. It should call setCaption with a transfer message, switch the language, and confirm the title is the translated transfer message. It should also check that closing and reopening shows the plain dialog caption, and that a spontaneous hide and re-show keeps the transfer title. Finally, it should assert that CheckBox1 is disabled and lies outside the visible area.